The tests that check the status the PLC commands leave in the task record's result field compare that field directly inside EXPECT_EQ. That does not work with how the record is, or is about to be, laid out for the C-style API. The tests should keep checking the same stored result codes without depending on the member being bindable by reference.

Right now every check of the stored status passes `record_.result` (or `closed.result`) straight into EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference. That breaks as soon as the member cannot be bound to a reference. This is probably the case because the record is meant to match a fixed C layout, where a packed member or bit-field refuses the reference, or a narrow integer type gets printed as a character on failure. I still need to check which of these applies to the record definition. The smallest fix that keeps the tests readable is to write `+record_.result`. Unary plus yields an integer-promoted prvalue, so the helper binds to a temporary and a failure prints a number. I prefer this over copying into a local or casting to a named type, because a cast would hard-code a type the record may change again.

The same pattern appears in several test files: the word write and dispatcher tests, the single-frame, failing-frame, cancel and not-open cases, and the API test on a closed task. All of these get the same treatment. Assertions on the function return values and on the word buffers stay as they are, since those are ordinary values. The tests should still show that word reads and writes store 0, that contact-word reads leave 777 untouched, and that a failure, a cancel or a closed task leaves the matching error code in the record.